Open, Save, Export and Preview each repeat the same steps: show the hourglass, run the file work, and on an error restore the pointer and show a titled message. This duplication invites drift; Preview already skips the hourglass. All four should behave identically.

Today `openStationery`, `Form1_mnuSave_Click`, `Form1_mnuExport_Click` and `Form1_mnuPreview_Click` each build a `std::filesystem::path` from `toStdU16String()` and wrap the call in their own try/catch, catching `ReadError`, `SaveError` or `ExportError`. All but Preview set `PointerHourglass` first and reset it in both branches. I'll put that pattern into one member, `underHourglass(failureTitle, work)`, which returns whether the work succeeded. Each caller then keeps only what differs: the title, and its follow-up, such as Save setting the window title only on success. I'll also move the path conversion into a small `fileSystemPath` helper in a paths header. A bool-returning wrapper fits better than a shared catch block, because Open and Preview must stop early on failure.

The single catch takes `std::runtime_error`. That only works if the three error types derive from it, and I still need to confirm that. Open turns the hourglass back on for `applySettings`, so after the read the pointer is briefly default. Preview now gets the hourglass too. The header needs `<functional>`. Tests should check that each failure shows its own title and restores the default pointer, that Save leaves the title unchanged on failure, and that Preview does not open the browser.